Some callers drop the boolean result of the settings setup and copy helpers. Initialising, copying or loading settings from a block can fail, for example when there is no memory for the embedded scene, and those callers then keep using a half-built record. Ignoring these results should become hard to do by accident, and the existing callers should handle a failure sensibly.

In the settings header, settings_initialise, settings_copy and settings_from_block each return a bool that reports failure. Failure means memory ran out while building the scene, or, for settings_from_block, the form is not "KDRR" or the block is cut inside a chunk. Nothing makes a caller look at that bool. Test fixtures and the renderer's Job call settings_initialise as a bare statement. If it fails, they go on to write a name or values into a record whose scene was never built. I mark those three declarations [[nodiscard]] so the compiler flags every caller that drops the result. I leave settings_differ alone, because its result is the whole point of calling it and nobody discards it.

Each warning then needs a real fix, not a cast to void. The benchmark and test fixtures can abort, since no figure means anything without memory. EffectRenderer::render should instead return an Error naming the effect, so it keeps a ready flag on Job. Other callers of settings_copy and settings_from_block probably still need a look. A test should check that render reports the out-of-memory error and does not go on with a partial record.